Several tests carry their own copy of the same steps for moving a saved state into another instance: they query the serialized size, serialize into a buffer, free the state, then deserialize, set and free the result, each asserting fmi2OK. The copies have drifted slightly in style, and a fixture in another suite keeps its own private version. I want all of these tests to restore images the way a host does, through one shared path, with failures still reporting the host's log, so the tests read shorter and stay consistent.

Right now the RestoreBeforeEveryStep.DropsNothing test (for a receiver with a start time) and RestoredAfterAFewUlps.GoesOnAsTheSavingInstance both serialize by hand with fmi2SerializedFMUstateSize and fmi2SerializeFMUstate into a local std::vector<fmi2Byte>, free the saving state, then run fmi2DeSerializeFMUstate, fmi2SetFMUstate and fmi2FreeFMUstate on the receiving instance, streaming host.dump() on the first two. The helper header already offers serializeState returning Bytes, and another suite's fixture has a member restoreImage doing the deserialize/set/free sequence. I'm lifting that one into the shared helper header as a free function taking the FmiUnit, the component, the image and an optional FmiHost pointer, and removing the fixture copy, so every test uses the same host-like restore.

In this file I replace the serialize block with serializeState and the restore block with restoreImage, passing the unit's host so the dump still accompanies a failed deserialize or set. I include state_image_host.h, which is probably the header that carries both helpers. One behavioural detail: serializeState checks with EXPECT_EQ rather than ASSERT_EQ, so a failed serialize no longer stops the test at that point; it records a failure and carries on to the restore, which would then probably fail as well. That seems acceptable for these tests, but it is worth keeping in mind when reading failure output.

The main trap is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. So after each restoreImage call I check HasFatalFailure() and return, otherwise the test would go on to fmi2DoStep or sampling on an instance whose state was never set and pile up misleading failures. The GrownRingImage test does the same with ASSERT_FALSE(HasFatalFailure()) inside its loop; here a plain early return fits since I'm at the top level of the test body. A zero-length image is handled as before in effect: serializeState returns an empty Bytes when the size is zero, and the restore passes image.size() as 0.

The <vector> include likely stays, since other parts of the file still use vectors. No new assertion is needed; the tests should pass exactly as before, with failure messages for deserialize and set still carrying the host log.